Saving a patch from a folder that already contains a top-level file named ".kestrune-patch" cannot be packed, since that name is reserved for the patch's own manifest. The save should fail and tell the user plainly why, naming the folder, instead of silently producing a broken archive.

The patch window already reports failed saves through the error dialog, prefixed with "Не удалось сохранить патч." and followed by the cause, as with the too-large file case earlier in this test. The packer probably writes its manifest as ".kestrune-patch" at the archive root. A user file with the same name at the top of the tree would collide with it, either clobbering the manifest or producing a duplicate entry. I want the packing step to refuse such a tree up front, with a readable reason that names the tree root and says the folder already holds «.kestrune-patch». It should not rename or skip the file on the user's behalf.

In the test I add the conflicting file to the existing tree and save to the same "patch.tar" path. I expect a third error whose exact text includes tree.Root(). The packing code still needs a look to find where the check fits. That code also needs this exact message.